Numeric arguments passed as buffers are read straight from memory for speed, but that fast reading is meant to give exactly what iterating the object would. For memoryviews it does not. A memoryview whose format is spelled "=d" or "<d", or one with more than one dimension, is read as doubles, even though iterating that same view raises NotImplementedError. The result depends on which path the call takes. Such views should be refused just as iteration refuses them. Separately, when the interpreter cannot allocate a result list or float, the whole process aborts. It should raise the interpreter's MemoryError instead.

Today `DoubleBuffer` trusts any object that `iterates_as_its_buffer` approves. That covers an exact memoryview, an exact `numpy.ndarray` and an exact `array.array`. For all of them it accepts an item format of "d", "@d", "=d" or "<d" with double-sized items, and whatever number of dimensions the caller asks for. The point of that yes-or-no check is that reading the buffer must match what iteration would yield. A memoryview breaks that in two ways. Its iteration handles one dimension only, and it unpacks only a bare native format. Any other view makes iteration raise NotImplementedError, so the generic road raises too. The fast path, though, happily reads a "<d" view or a two-dimensional view. The same input therefore succeeds or fails depending on whether it went through the buffer path.

A bool can no longer carry that distinction. I am replacing it with a small enum, `BufferIteration`, that has three values. `None` means the object is left to iteration. `AnyShape` covers ndarray and array.array, which iterate their first dimension and do not care how the item format is spelled. `OneDimensionalNative` covers memoryview. I also considered keeping the bool and special-casing memoryview inside `DoubleBuffer`. But the property belongs to how the type iterates, so it sits best next to the type detection.

In the constructor, a memoryview asked for anything other than one dimension is turned away before `PyObject_GetBuffer`, so no buffer is held at all. For the format check, "d" and "@d" count as native for everyone. "=d" and "<d" are accepted only for `AnyShape`; they match the native layout on this little-endian platform. A memoryview with "<d" still gets its buffer taken, but `usable_` stays false, so it falls to the generic road and raises there as iteration does. The type-name comparisons now fold the `imported_type` check into the same condition. An object named "numpy.ndarray" that is not the real type therefore falls through to `None`, just as it did before.

The second problem is allocation failure. `new_list` and `number_vector_to_list` go through `api_call_failed`, which prints the pending exception and panics. `PyList_New` or `PyFloat_FromDouble` returning null means memory ran out. That should surface as the MemoryError already pending, the same way memory exhaustion is handled elsewhere. I am switching both call sites to `raise_pending()`. A partly built list is released through `PyRef`: it drops the items it was given, and its unfilled slots are empty, so there is no leak or crash. `api_call_failed` becomes unused and goes. The include moves from the panic header to the messages header, since `messages::` is presumably still referenced in this file. I still need to check that nothing else here uses `panic`. The header comment on the list-building functions has to say they raise rather than abort.

Tests should pin down several things. First, a NumPy array with dtype '<f8' or '=f8' is still accepted as a one-dimensional argument. Second, a memoryview of that same array, whose format is "<d", raises the same NotImplementedError that iterating it raises, rather than being read. Third, a plain memoryview of array('d') or of a native float64 array keeps working. Fourth, a two-dimensional C-contiguous memoryview given where two dimensions are expected takes the generic road and raises as iteration does, while the equivalent ndarray is still read directly.

The MemoryError path is hard to trigger from Python. At most, a test could check with an allocation-failure hook that the call raises instead of ending the process. That is probably only worth it if the suite already has such a hook.